When a clerk prints a purchase invoice whose current number another voucher has already recorded, the confirmation asks only whether the current number and code are right. Nothing says the invoice cannot be stored against this voucher. The clerk should be told before printing that the invoice goes only into this voucher's print record as a duplicate and must be voided afterwards.

Today TfmWait::PrintInvoice reads the current invoice, stops with a message if that read fails, and otherwise asks the clerk through askToGoOn to confirm the current number and code. It does not check whether another voucher already holds that number. Recording later finds the holder and keeps the invoice apart, so the clerk learns only after printing. The record step probably already uses otherVoucherRecording, describedInvoice and kDuplicateType, so I can include the invoice-steps header and reuse them here instead of writing a second query that could disagree with it.

I prefix the existing question with a warning only when a holder exists. The warning names the holder, the described invoice, the voucher number, and the duplicate print-record type, and tells the clerk to void the invoice afterwards. With no holder the prompt is unchanged. Declining still returns -1. A test should cover a current number recorded by another voucher, where the warning appears, and an unrecorded one, where the prompt is the same as before.